The code that substitutes defines has its own private chain-following lookup, and validity rules are kept in a generic named list keyed by function name. Defines and validity rules should each have a single dedicated container that owns their lookup behaviour, so it is no longer scattered across files.

Today gDefines is a cNamedList<cDefine>. A file-local Replacement helper in the substitution code walks first()/next() over that list. After each match it switches the key to the matched value, so a chain resolves only forward, through defines declared after the matching one. gValidityRules is a cNamedList<cValidityRule, cKeyByFunction>, and both structs are declared in the shared header. Macro expansion builds its local-name list as a cNamedList<cDefine> too, and so does the test helper Defines(). I want the chain rule to live with the type, as cDefineList::Resolve, and the validity-rule key to move into its own list type. Then callers ask one container, and nobody copies the loop.

Moving the definitions into DefineList.h and ValidityRuleList.h means every place that spells the old types has to change. That covers the globals and externs, ApplySubstitutions, LocaliseNames, InstantiateCall, and the test helper. The test should pin forward-only chaining. If A maps to B and B is declared later, A resolves to B's value. If B is declared earlier, A stops at B. A word with no define gives null. An empty list returns at once. Resolve takes a std::string, so each argument is copied before lookup.